When the uninstaller cannot delete a file and schedules it for removal at restart, the log gives no clue which program holds the file open. Users need that to close the culprit and avoid a reboot. The self-removal batch should also find the temporary folder the same way the preview log does.

Today, when `RemoveEntry` reaches its last resort, it sets `rebootNeeded` and calls `ScheduleForRestart(entry)`. Nothing records why the delete failed, so a log reader sees a pending reboot but not its cause. I want to call a helper from `uninstall/file_holders.h` just before scheduling, so the log names whatever processes hold the entry. It should probably write through the new `LogEvent`, which does nothing unless `gChangeLogOn` is set, so runs without a log pay little. Whether the lookup has side effects or can fail badly still needs a look. A failed lookup must not stop the scheduling. `RemoveEntry` still returns false afterwards.

`SelfRemovalBatch` calls `GetTempPathW` directly. It clamps `capacity` to `MAXDWORD` and rejects a zero or too-long result. `OpenPreviewLog` repeats the same rejection, without the clamp, with its own buffer. I will move both onto the shared `TemporaryFolder` from `common/base/temp_folder.h`, which takes a `size_t` capacity and returns 0 on failure. That removes the clamp and keeps the two callers consistent. I still need to confirm that it treats a path that does not fit as a failure, as the old `length >= size` check did.

Tests should cover three things:
- A locked file produces a holder event in the log.
- With the log off, no holder event is written.
- The batch path is still built normally, and the build fails when the capacity is too small.